The discovery thread treats its two peer events differently. OnPeerDiscovered runs after the peer table is unlocked, but OnPeerLost runs while the table lock is still held. A lost-peer handler therefore must not call GetPeerList or PeerCount, and must not wait on any thread that does. If it does, the thread deadlocks. The documentation has to warn about this. OnPeerLost should behave like OnPeerDiscovered: it should fire after the peer has left the table and the lock is free, so handlers can read the table. Stopping the thread should also end its wait at once, with no delay.

At present, Goodbye and Prune take FPeerLock, find the entry, call Erase and then call OnPeerLost directly, all inside the lock_guard. Any handler that reads the table, whether on the same thread or through another thread it waits for, blocks on FPeerLock. The header has to warn about this in three places: the class comment and the comments on GetPeerList and PeerCount. OnPeerDiscovered already runs after the lock is released. The inconsistency is the only reason for those warnings.

My plan is to do the removals under the lock and the reporting outside it. Goodbye and Prune each gather the erased entries into a local TPeerInfoDynArray inside the locked block. After the block closes, they pass the array to a new private helper, ReportLost, which raises OnPeerLost for each entry in order without holding the lock. I could have unlocked and relocked around each call inside the loop. I am not doing that because the indices would become stale whenever a handler's activity changed the table. Collecting first is simpler. ReportLost wraps each call in RunReportingErrors with the same handler context that discovery already uses for its handler errors. The peers have already left the table, so a handler that throws must not prevent the remaining peers from getting their events. Goodbye stops at the first match, as it does now, so it yields at most one entry. Prune may yield several. The order in which ReportLost raises the events follows the reverse scan.

There is also some cleanup I can do now. The thread owns an eventfd (FWakeFd) and overrides WakeForTerminate to write to it, so that Terminate can break the poll. The worker base class is gaining a WakeFd that Terminate makes readable, so this per-class copy becomes redundant. I will drop FWakeFd, its creation in the constructor, its close in the destructor and the WakeForTerminate override, and have Execute poll WakeFd() instead. Without a wake-up descriptor, a stop still waits out one poll wait, as it does today. The class comment changes to say that Terminate wakes the loop's wait at once. I am also switching the include from net/Protocol.h to net/Messages.h, which should be checked against wherever TDiscoveryKind and the packet types now live.

For tests, I want to merge the two loopback tests into a single test that runs once per event. In each case the handler starts a reader thread that calls GetPeerList and gives it up to 2 s to finish, so a table that is still locked shows up as a late read rather than a hang. For OnPeerDiscovered the reader should see one peer. For OnPeerLost it should see zero, which proves the removal happened before the event fired. The old test that asserted OnPeerLost runs with the table locked has to go.